Printing an invoice is slow because every job asks the print system afresh. Listing the installed printers is a round trip to CUPS, and so is building the printer object, which also fetches and parses the printer's details twice. All of this happens again for each job, even when nothing has changed. The list of installed printers and the current printer's setup should be fetched once and reused across jobs and previews. A printer installed later must still be found, and a failed job must not leave a broken printer object behind for the next one.

Today `Drucker::installierte` calls `QPrinterInfo::availablePrinterNames()` every time unless the list is fixed for tests. `drucker_waehlen` walks that fresh list looking for an exact match. `rechnung_drucken` asks for the list once to see whether it is empty, then again through `drucker_waehlen`, and then builds a new `QPrinter` through `drucker_fuer` for every invoice. Each of these steps goes to CUPS, and building the printer object is the expensive one. Nothing is reused between jobs, so a run of invoices pays the full cost each time.

I want to cache two things. The first is the printer list, held in a mutable optional member that `installierte` fills on first use. It is cleared by a new `auffrischen`, which the settings load should probably call; that call site still needs a look. The second is the `QPrinter` of the current printer, kept in a `unique_ptr` along with the name it was built for. A fixed test list never refreshes. The obvious alternative is to keep calling `drucker_fuer` and cache only the list. That would leave the main cost in place, so I keep the object too and hand it out through `printer()`.

Caching the list brings a risk: a printer installed after the first read would not be found. So `drucker_waehlen` refreshes once when the name is unknown and the list is not fixed, then checks again. It also rejects an empty name outright. `printer()` rebuilds the object whenever it has none, whenever the current printer differs from the name it was built for, or whenever that printer is no longer in the list. A kept object therefore never serves another printer. Because the object carries state between jobs, `rechnung_drucken` must now always set the document name. It uses "Kontorix" when the document has no number, where it used to leave the fresh object's default. On a caught `Druckfehler` I drop the kept object with `printerVerwerfen`, so the next job starts clean.

The order of checks in `rechnung_drucken` changes slightly. I select first, then report "Kein Drucker verfügbar" when the configured name is empty, or when selection failed and the list is empty. A configured printer that is missing while others exist still leaves the job on the current printer, as before. The old value in `vorher` is still taken before the selection.

Lifetime needs care. `programmweit()` holds a function-local static, which is destroyed after the application, yet a `QPrinter` depends on the print support and fonts that the application tears down. I register a `qAddPostRoutine` once, guarded by a static initialiser, that discards the kept object while the application still exists. Holding a `unique_ptr<QPrinter>` means the destructor goes out of line into this file. I also delete copying, since two copies must not share or duplicate the kept printer. Previews should probably use `printer()` as well; that still needs a look.

A test should pin down the following on a fixed list. The document name set on the object survives a second call to `printer()`. Switching printer yields a fresh object whose name is "Kontorix". `printerVerwerfen` also yields a fresh one. When the system has a "PDF" queue, a test should check the rest against the real system. Selecting "PDF" gives an object with that printer name and the native output format. After `auffrischen`, the list matches what `QPrinterInfo` reports.